Scheduled cron entries can only set a device to a fixed level ("@id=level"). Users want an entry that simply flips a device on or off at a given time, written as "@id!". Today such an entry is rejected as a parse error. It should be accepted alongside level commands.

Right now cron_cmds_parse walks the command text up to a NUL or a blank. For every '@' it checks isID. It then requires '=' at CMD_EQ and a digit at CMD_LEVEL, and it takes up to CMD_LEVEL_MAX_DIGITS digits. The result is copied into e->cmds[n]. A '!' after the six hex digits fails the '=' test, so the whole entry is refused. I am making '!' at CMD_EQ a complete command whose length is CMD_EQ + 1. The '=' path stays as it is. That way a toggle goes through the same memcpy, the same NUL termination and the same CRON_CMDS_MAX check as a level command, with no separate code path. The format comment at the top of the file needs updating to match.

Whatever runs the stored commands probably still needs a look so it understands "@id!". The new home subsystem wired into sinks and HTTP may be where that happens. The parser table test should pin down that "@0a1b2c!@0a1b2d=0" parses into exactly two commands, "@0a1b2c!" and "@0a1b2d=0". That shows the toggle ends right after '!' and the next '@' is still found.